When the bed-sediment thickness check fails, the run ends with code -8, but its one-line reason is the advice "The problem can be solved by using F 310 1 or 2…" rather than the error. The reason should state the mismatch itself: which cell and both thickness values.

Today CompareWithBedFile logs the error header, the two thicknesses and the cause across several LogAppend lines. It then calls FailWithLog(-8, …) with the F 310 hint as the last line. Whatever sets the run's stop reason probably takes the message handed to the failing call, so the recorded reason is the hint, not the problem. Several other fatal paths in this work move to EndRunBecause with the logged flag set and an explicit reason. I do the same here. The hint becomes an ordinary LogAppend, so the log text keeps what it has now.

The reason joins the first three logged lines, the ones saying what does not fit, into one sentence. It carries b, i, j, thick and sum, so the cell numbers and both values match the log. The status stays -8. A test should trigger the mismatch. It should check that StopReason() equals that joined sentence and that StopReasonLogged() is true.